Quick key presses go missing. If I tap a key and let go before the emulator next samples the keyboard, the Spectrum never sees it, and neither do the emulator's own keys: a fast Escape does nothing, and fast typing drops letters. A press shorter than a frame can also fall between two ROM keyboard scans. Every press should reach the machine, in the order typed and with the Shift that was held at that moment. Windows-key shortcuts pressed and released across two samples should still work. Typing a symbol by its character should also survive quick typing.

Today read_keyboard saves the key-state array into keystate_last and pumps the host events. It then takes make edges as the keys that are down now and were up before. key_held only looks at the live keystate, minus the swallowed keys. update_key_rows builds each half-row mask from key_held. Everything is based on the level of each key at the moment of a read. A press and release inside one pump leaves no trace, so both the control keys and the matrix miss it. A press that spans a read but is shorter than a frame can still be up at both interrupts, so the ROM never scans it.

The host already sees the ordered key events, so I want it to pass each one to the session through a new key_event(key, down, character) call during the pump. For control keys this is simple. A press sets keystate_tapped, and a release sets keystate_released. key_held treats a key as held if it is down, tapped, or released during that pump, so a tapped Escape is pressed for exactly one read. A Windows+P that ends across two pumps also still counts. Because key_held reads keystate_tapped, the make edge ORs in the tap. A fresh tap also clears keystate_swallowed, since the new press is not the one that closed the requester.

For the matrix, the quick fix of ORing the tapped flag into key_held for one read is not enough. One read may be shorter than a frame, and the ROM wants to see a key at two interrupts to debounce it. Two taps in the same pump would also show up together, in no order. So each press of a Spectrum key becomes a queued KeyTap carrying its own keys, including the Shift and Ctrl held at that point in the event order. play_taps then plays them one at a time against machine_time, which is the logical T-states plus the current tstates. Each tap stays until the first read two logical frames after it started. The next tap waits six frames from the previous start. If the next tap shares a non-shift key with the previous one, it waits REPEAT_GAP + 3 frames, because the ROM keeps a key in a slot for five interrupts and would treat a quick repeat as the same press held. REPEAT_GAP and share_a_key already sit in the runner's typing code, so I am moving them, along with the symbol table, into a shared typing header.

There are several interactions to handle. A key that is still physically held must not also count as held until all of its queued presses have played, which key_pending tracks. While taps are playing, the live Shift and Ctrl belong to later keys and must not leak into the current one. Presses while a Windows key is held, in file-requester mode, or Alt+Enter do not enter the queue, and Return is left out of the rows while Alt is down. key_symbols clear when the key comes up.

With type_chars set, a character typed with SYMBOL SHIFT presses that combination instead of the key in its place. The tap carries no CAPS SHIFT from the host Shift that produced the character. The SDL 1.2 compatibility layer only pairs a character with its press when both arrive in the same pump. When the character is missing, I fall back to us_layout_char, with the Shift tracked from the events.

The tests need to cover several cases. A tapped Escape that never reaches the array is held and pressed for one read, then not on the next, and a tap through render_physical_frame sets exit_request. Tapping A then S shows A alone until tstates reaches 2·tpf, nothing until 6·tpf, and then S. A repeated S waits until 15·tpf. A Shift pressed around a Z tap gives CAPS SHIFT with Z.